A TIFF can list its width or height twice, or give one with an odd type. The size check then judges different dimensions from the ones the TIFF decoder reads and sizes its buffers by. Such files should be refused by size, like other oversized TIFFs.

Today the TIFF header check in tiffHeader keeps the last entry tagged 256 or 257, whatever its type. libtiff skips an entry whose type is not valid and keeps the first of two. So a file with a huge first width and a small second one of no valid type passes the check at the small size. decodeTiff then reads the huge size from libtiff and sizes its buffers by it. I make the header check take only SHORT or LONG entries, and only the first one. Matching the parsers alone is fragile, though, so decodeTiff also gets an `expected` size, the dimensions the check approved. It returns Damaged when libtiff reports anything else. The call site in decodePicture passes `pixels`.

libtiff gives uint32 dimensions and QSize holds ints, so I clamp each to INT_MAX before comparing. Otherwise a huge value could wrap and match by accident. While here I also bound the RGB case to three or four samples.

The test builds a 64×64 TIFF, sets the first width to 100000, and rewrites another entry as a second width of type 0 with value 64. It should be refused with the "100000 x 64 pixeli" message.